On desktops that publish no light/dark preference, such as XFCE, which has no portal setting for it, the panel ignores the appearance the user has forced in Zorvik's own settings. It should show that forced light or dark appearance whenever the desktop is silent. It should also update as soon as the user changes that choice, so the panel always matches what they picked.

Today followColorScheme passes colorScheme->prefersDark() straight to panel.setDarkOverride. It runs once at startup and again on ColorSchemePreference::changed. When the desktop reports nothing, that optional is empty, so the panel falls back to its default look even if the user picked dark or light in the app. I'll keep the desktop preference first and use the app's choice only when that optional is empty. In that case I read delegate.store().activeAppearanceOverride() and map AppearanceChoice::dark to true and anything else to false. If no override is active either, the optional stays empty and the behaviour is unchanged. The lambda now also needs to capture delegate.

The override can change while the panel is open, and the colour-scheme signal won't fire for that. So I also connect AppDelegate::panelRevisionChanged to the same lambda, with colorScheme as context so the connection ends when the watcher is destroyed. That signal probably fires for many unrelated changes, but reapplying the same value should be harmless. That needs a check in setDarkOverride. A test should pin down three cases. An empty desktop preference plus a forced dark gives dark. A desktop preference beats the forced choice. Changing the forced choice with the panel open updates it.